The tests read the first record of the host and flow tables through a public `root` data member, so they depend on the table's internal layout. The table type is getting a read-only accessor instead, and the tests need to follow so they still build and keep checking the same record fields.

Right now the host-merge tests (`HostMerge.EveryFieldAfterEveryStep`, `HostFromDecoder.NewFlowThenKnownFlow`) dereference `table.root` and `tables.hosts.root` directly to get the single record after asserting `size()` is 1. The packet tests in the other suite do the same with `tables.flows.root`. Once the table no longer exposes `root` as a field, all of these stop compiling. The change at each use is the same: call `root()` and keep using the returned pointer the way the field was used.

I'm keeping the existing `ASSERT_EQ(size(), 1u)` guards where they are, but `SharedFlow.FramesFallIntoFlows` dereferences under only `if (c.flowRecords == 1)` after a non-fatal `EXPECT_EQ` on size, so the accessor can still be read on an empty table there. The assertions on `addr`, `flows`, `packets` and the flow fields stay exactly as they are. The tests should still pin down that a single observation produces one record whose fields match each step. I probably need to grep the rest of the project for other direct `root` reads.